The host's module loader only works on Linux. It calls dlopen, dlsym and dlclose directly. It finds the executable by reading /proc/self/exe. It only treats names containing '/' as paths. It uses a fixed .so file name. That stops the host from building or loading the plugin on Windows, and the simulator test harnesses have the same problem. The loader should find and load the plugin module on both POSIX and Windows. It should look in the same candidate places as today and keep the module mapped for the life of the process, as it does now.

Today ModuleLoader builds its candidate list from the folder of /proc/self/exe, then that folder's sibling "lib" folder, then the bare kModuleFileName. It dlopens each candidate with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and looks up ConstructSDK with dlsym. It stores the raw handle in handle_, which the destructor would dlclose. A candidate counts as a file path only if it contains '/'. Every part of this is POSIX-specific: the header, the proc path, the separator test and the file name.

The project already has a platform layer, platform::DynamicLibrary, with Load, Symbol and PlatformFileName, plus platform::ExecutablePath. So I route the loader through them rather than adding #ifdefs here. The installed-module smoke host is different. It sees nothing of the repository, so it keeps using dlopen and LoadLibrary directly behind its own #if. For the loader, I name the module by its Windows-style name "vesk_plugin.dll" and let PlatformFileName map that to the POSIX name. A ModuleFileName() function replaces the constant. The separator check has to accept both '/' and '\\', or Windows paths fall through to the bare-name lookup. If ExecutablePath() comes back empty, only the bare name is tried, which matches how a read_symlink error behaves now.

Lifetime needs care. The old code relied on RTLD_NODELETE plus an explicit handle_ so the module's process-wide timer thread is never unmapped. A scoped DynamicLibrary would unload when it goes out of scope. So I add KeepLoaded(), which drops the wrapper's ownership without unloading. The loader then needs no destructor and no handle_ member. The header still has to lose those and kModuleFileName. On a missing ConstructSDK the local library now unloads by itself when the loop moves on. The DynamicLibrary::Load error text takes the place of the hand-built dlerror message, so I should check that it still names the candidate.

Elsewhere, the sim and e2e test helpers move to DynamicLibrary too. On Windows, unloading runs under the loader lock, where the simulator cannot wait for its threads. So their static instances become leaked heap objects. I also add LoadIfAlreadyLoaded, backed on POSIX by dlopen with RTLD_NOLOAD, so a caller can pick up a library that is already in the process. Tests should check that it refuses an unloaded name and returns the same symbol address as an existing load. The PlatformFileName tests must expect identity on Windows, and the missing-file test should look for the mapped name rather than a hard-coded .so name.